When vurna-send is run with --print-window, any ERROR that VURNA gives as the answer to CLOSE WINDOW is reported with the note "a VURNA that gives no window numbers". Take "ERROR conversation too long" as an example. The note is wrong in that case and misleads users about the real cause. The server's error should be reported as it was given. The note should be added only for the older server's "unknown message" error.

When the CLOSE answer is an Error, the client appends the "a VURNA that gives no window numbers" note whenever `window` is non-null. That means any error at CLOSE WINDOW gets blamed on an older server. This includes a conversation that ran past its byte budget. Only an older VURNA answers CLOSE WINDOW with "ERROR unknown message". Every other ERROR already states its own reason, so the hint should depend on `a.reason` equalling `wire::kErrorUnknown` and also on `window` being set. I am not going to drop the hint, because it still helps users who run against an older server. The error message and the VURNA_BAD_ANSWER status stay as they are for every other error.

The test should use a link budget small enough that OPEN and the command fit but CLOSE WINDOW does not. Run with --print-window and expect exit code 76. The output should contain "ERROR conversation too long" and should not contain "no window numbers". Afterwards the service should be idle.